Hints come out wrong once the division sign is stored as two-byte UTF-8 instead of one byte. A step that follows a division step is cut from the wrong characters. Hint captions should show the right steps again, and division steps should still show the sign.

HintStepText reads each step from a fixed place in the problem text. The start is kFirstStepAt plus (step − 1) times kStepLength, plus one, and the step runs kStepLength − 1 characters with spaces dropped. Those places assume every character is one byte. kDivisionSign used to be a single Windows-1252 byte. It is now the UTF-8 sequence for U+00F7, two bytes, and WithDivisionSigns puts it in place of '/' when a problem is dealt. So every step after a division sign starts one byte late for each sign before it, and is cut wrongly.

I could shift the offsets by counting signs, but that gets messy. It is simpler to first turn each sign back into the single '/' it was stored as. Then I cut at the unchanged places and pass the cut text through WithDivisionSigns, so the sign still shows. This uses sizeof kDivisionSign − 1 as the byte length. The size check must use the folded text, not the original one.

A test should build a problem with a division step before a later step. It should then check HintCaption for one, two and three hints used, including the "then" joining of steps.